Shifting an embedded element by an offset currently goes through reading its bounds and descent back and re-setting all five values, once per element on every row shift during text sync. Embedded elements should instead be able to move themselves by a delta, keeping their size and descent, so moves stay cheap and each implementation controls what a move means.

Right now a free helper, MoveEmbedded, in the text code reads GetEmbeddedBounds and GetEmbeddedDescent, then calls SetEmbeddedBounds with the shifted left and top, the rect's width and height, and the same descent. TElementPortion::MoveTo and TTextor::SyncElements both go through it. That costs three virtual calls per element in a loop that already prefetches elements, and it rebuilds width and height from a TRect before passing them back in. TVisualElement has FLeft, FTop, FWidth, FHeight and FDescent on hand, so it can shift without the round trip.

So I'm adding a pure virtual MoveEmbedded(ADX, ADY) to IEmbeddedElement, documented as keeping size and descent. I'm dropping the helper, and both callers call the method instead. Every implementer has to provide it. TVisualElement forwards to SetBounds with its stored fields. The test element shifts all four edges of Bounds. A test should check that moving keeps width, height and descent, and that SyncElements moves only by the accumulated nonzero shift.